When saving a count correction in the bag edit window fails, the user gets only a generic error report. The user should instead be told, in words the counting room understands, that the correction for this bag was not stored, why, and what to do. The window should stay open.

Today the save button in TfrmBag_Edit calls RzBitBtn2Click inside a try block. Any exception goes to plat::handleException. That covers a count that is no whole number, but a failed write to the database ends up in the same generic handler. The user then cannot tell whether the correction was stored, or whether it is worth pressing the button again. The window does stay open, and that part is right.

Other windows are getting the same treatment through a shared WriteFailure helper with action-specific wording. So I call ovex::tellWriteFailure with WriteAction::CountCorrection here, rather than writing a bespoke message box. That gives the same reasons (disk full, database busy, file replaced) and the same Thai and English wording everywhere. For the subject I pass DBEdit1->text(), which is probably the bag or booth identifier. That still needs a check, as does whether the CountCorrection wording in whatOf fits it. Because the catch is still catch(...), the non-integer count now also goes through tellWriteFailure. I need to confirm that the catch-all branch of reasonOf reads sensibly for that case. A test should pin down that a failing write leaves the window open and shows the correction-not-stored message.